When a triage action such as starring a thread is still waiting on Gmail and the user signs out, its answer is thrown away. If the same person then signs back in, the app does not reflect what Gmail actually did with that star, so their view can disagree with the server until something else refreshes it. The answer should stay invisible while signed out, with the status line still reading "Signed out.", and apply once that same user returns. If a different user signs in, it must never touch their mailbox.

Today a mutation that is in flight when the session ends lands in the model and is dropped. The existing test pins that: with a delay on the server, it stars a thread, signs out, waits for the action to finish, and expects no thread overrides, no hidden IDs and the status "Signed out.". That part of the outcome is right. What is lost is the fact that the server did accept the star. When the same user signs in again, the model's base thread for "b" may still be the pre-star copy, so the list disagrees with Gmail until some later refresh happens to fix it.

The need is that the server's answer stays attached to the user who made the request, not to the session that was live when it was sent. While nobody is signed in it must show nothing: the visible list stays empty and the status line keeps saying "Signed out.". Once that user's session is back, what Gmail returned should be laid over their list, so the base thread matches the server's copy and the visible threads match a full refresh. Throwing the answer away at sign-out cannot give that, and neither can applying it at once, since that would leak into the signed-out view. So I plan to hold confirmed answers keyed by user, and apply them when that user's session returns. When another user's session comes up, they are dropped.

There are two orderings to cover. For the same user, the answer can arrive while signed out, and the later sign-in should still apply it. For another user, the answer arrives only after their sign-in has finished, so the check must be made when the answer lands as well as at sign-in. Then it has to reach nothing: no overrides, no hidden IDs, and the status stays "Signed in.". The undo case changes too. In the test where undo is attempted after the session ended, the archive's confirmed answer now gets laid over the list again. So the base thread for "b" becomes the server's copy, even though the visible list and the hidden IDs look as before. Comparing the whole TriageState snapshot would then fail for the wrong reason. I'll check visible, hidden and the base thread separately instead. Undo should still stay on offer, the status should ask the user to sign in again, and no request should be made.

To control timing exactly, a fixed delay is not enough. I want a gate that holds the server's reply until the test opens it, which FakeHttpGate on the mailbox's server probably gives. I also want a fresh LiveMailbox for each of the two cases, so each loop iteration starts clean. The auth fake needs to switch the signed-in user to a second identity.

The test should loop over same user and another user, each under a SCOPED_TRACE. For the same user it opens the gate while signed out, asserts an empty visible list and "Signed out.", then signs in. After that it expects the base thread for "b" to equal the server's thread and the visible list to equal the list after a full refresh. For another user it switches identity, signs in, waits until the session is up and sign-in has finished, and only then opens the gate. It expects no overrides, no hidden IDs and "Signed in.".